Three places each decide for themselves whether two names mean one file, and they disagree: on empty names, on relative paths, and on names that cannot be resolved. One shared rule is wanted, so that the encoder, the settings check and the rest agree.

Today the encoder's samefile compares fileidof results and otherwise falls back to weakly_canonical without making the paths absolute. Another file's samefile uses fs::equivalent. The settings code's sameinput treats equal text as a match, even two empty strings. In the fallbacks, two paths that both fail to resolve come out empty and so compare equal in the encoder and other-file versions. I'll put one samefile next to fileidof in the platform system code and declare it in system.h with its rule. It compares by device and inode when both names exist, and by absolute weakly-canonical place when either does not. It is false for an empty name or an empty resolved path. All three old copies go, and leaveotherinput calls it through the new include.

Dropping sameinput's text shortcut changes one outcome: two equal but empty names no longer match. Probably iv.infile is never empty once keygiven[keyinfile] holds, but that needs a look. The test should pin these cases: a file against itself, a symlink, a hard link and a "./" form; two spellings of a missing file via ".."; a link against a missing name; two different missing names; and empty arguments.